The palette functions in our Win32 GDI emulation fail without any explanation. CreatePalette, GetPaletteEntries, GetSystemPaletteEntries, GetNearestPaletteIndex, SelectPalette and RealizePalette each return their failure value, such as null, 0, CLR_INVALID or GDI_ERROR, but leave the thread's last-error code untouched. A caller that checks GetLastError afterwards sees a stale or zero value and cannot tell a bad handle from a bad argument. These functions should set the last error the way Windows does: ERROR_INVALID_HANDLE for unknown DC or palette handles, and ERROR_INVALID_PARAMETER for malformed input. The same is wanted across the other GDI entry points.

Every failure early-out in the palette code is a bare return of the failure sentinel. CreatePalette returns nullptr when the LOGPALETTE is null, has the wrong palVersion or has zero entries. GetPaletteEntries returns 0 for an unknown palette and again when start is past the end. GetSystemPaletteEntries does the same for an unknown DC. GetNearestPaletteIndex returns CLR_INVALID, SelectPalette returns nullptr, and RealizePalette returns GDI_ERROR cast to UINT. None of these paths record why they failed, so GetLastError says nothing useful.

The sibling GDI files are moving to a shared helper, gdi::fail(code, value). It sets the last error and hands back the sentinel, so each failure stays a single return statement. I'll use it here too rather than calling SetLastError inline before each return. That keeps the palette code consistent with the pen, font and clip code, and the helper is generic over the return type, so HPALETTE, UINT and CLR_INVALID all pass through unchanged. The success paths keep their current behaviour. In particular, GetPaletteEntries and GetSystemPaletteEntries still return the entry count when the entries pointer is null; that is a query, not an error, and must not set a code.

Choosing the codes takes some care. A missing palette or DC is ERROR_INVALID_HANDLE. A start index at or beyond the entry count, or a malformed LOGPALETTE, is ERROR_INVALID_PARAMETER. SelectPalette folds both lookups into one condition, and either failure is a handle problem, so ERROR_INVALID_HANDLE fits. Some sibling functions combine a missing DC with a bad argument in one test and report ERROR_INVALID_PARAMETER for both. That is coarser, but here I'm only covering the palette file. A count that runs past the end in GetPaletteEntries is still clamped rather than failed, and that behaviour stays.

For tests, I'll follow the DIBSection pattern: call SetLastError(0), make the failing call, then check both the sentinel and GetLastError. Useful cases are CreatePalette with a bad version (ERROR_INVALID_PARAMETER), GetPaletteEntries with start equal to size (ERROR_INVALID_PARAMETER), and SelectPalette, RealizePalette and GetNearestPaletteIndex with bogus handles (ERROR_INVALID_HANDLE). The tests need the kernel32 lasterror header. I also want to confirm that the null-entries count query leaves the last error at zero.